Tintwell creates the folders where it keeps pictures with mode 0755 less the umask, so other users on the machine can list and read into them. New folders it creates should belong to the user alone, matching what XDG asks of data directories.

MakeFolders walks the path one slash at a time and calls mkdir on each prefix with 0755, ignoring EEXIST. It then returns ENOTDIR if the final path is not a directory. Any folder it creates ends up group- and world-readable unless the umask removes those bits, and the comment describes that as intended. The fix is to pass 0700 instead, so each folder it makes is owner-only whatever the umask.

Folders that already exist are left alone because EEXIST is skipped, so a home or data directory the user set up keeps its mode. I will not chmod existing folders, since that would change permissions the user chose. Intermediate parents created along the way also get 0700, which seems right for a data path. The comment needs rewording to match. A test should create a nested path under a temporary root with a permissive umask and check that each new folder is 0700. It should also check that a folder that existed beforehand keeps its mode.